The game reads its stored settings through Qt's own decoding. A high-score name such as "@Size(3 4)" or "@Variant(…)" comes back as something other than the text that was saved, and a few bytes can make the reader try to build huge values. An oversized or odd store file is also read whole. The store should be read strictly as the text it holds. A store file the game cannot take should be kept aside rather than trusted or lost, and the player should be told about it.

Today LoadSettings goes through QSettings, either one handed in or one opened on an INI path. Each key is read with value(), and StoredText rejoins the string list that the INI reader makes at unquoted commas. Everything else QSettings decodes: "@Size(3 4)" becomes a QSize, an @Variant blob becomes whatever type it names, and a short @Variant region can ask for 2^31 − 1 rectangles. The read-back in HoldsTexts uses the same decoder, so it checks what QSettings sees, not what the game will load. On Windows the store is even the registry.

I will make the store an INI file in the config folder on every platform. The file is read with a bounded read of 1 MiB, since the game writes a few hundred bytes, and its group's keys are parsed into plain text. The QSettings overload goes away. In its place comes a function that takes the file's bytes, so tests can feed raw text. SettingsOf builds the settings from that text, and HoldsTexts reads back the same way and also insists the read was whole. Writing still goes through QSettings, which doubles a leading @, so "@@doubled" must read as "@doubled". A file that is not a plain file, is over the limit or cannot be read is renamed to a free name beside itself and reported on standard error, and the game uses the defaults. If no free name exists, the file stays where it is and saving has to fail rather than write over it. Tests should pin down @Size and @Variant names kept verbatim, non-numeric scores reading as 0, two oversized stores both kept under distinct names that the message mentions, and the failed save once every aside name is taken.